The connection class carries the whole CSV export: checking the admin token, streaming the chunked download through the bulk thread and the worker pool, and the per-export state that goes with it. That mixes one route's logic and members into the general request and response machinery, and every connection pays for export fields it rarely uses. I want the export to live as its own route, outside the connection, with behaviour unchanged: same status codes, headers, chunked body, logging and keep-alive handling. Then the next routes can follow the same shape instead of growing the connection further.

Right now `CConnection::OnRequest` sends GETs on `EXPORT_PATH` to the member `ServeExport`. That member checks the admin token through `PresentedToken` and the shared `tokenGuard`, builds a `buffer_body` response with its serializer, and hands the stream to the bulk thread with `ToBulk`. It then loops through `ProduceExportChunk`, which reads up to `EXPORT_CHUNK_BYTES` of CSV on `exportPool`, and `WriteExportChunk`, which writes that chunk from the bulk thread. `EndExport` logs the request and passes the stream back with `FromBulk`. The state for all of this sits in the connection as members: `m_export`, `m_exportResponse`, `m_exportSerializer`, `m_exportChunk` and `m_exportBytes`.

Nothing here is broken. The problem is where the code lives. The connection's job is reading requests and writing answers, and this route sits in the middle of it, so the header has to pull in `buffer_body` and `serializer` only for the export. I will turn the route into a free function, `ServeExport(shared_from_this())`, declared in a small routes header with one implementation file per route. `OnRequest` keeps the method check and only dispatches. The connection source stops including the CSV exporter and drops its chunk-size constant. `ConstantTimeEquals` leaves the shared context file and goes with the token check, which is now its only user.

I could move the export into a helper class that the connection still owns as one member. That would still tie the connection to the route, and every route would need its own member. A free function that takes the shared connection works more like a request handler. The export's state then moves into an object owned by the chain of handlers, not by the connection. The lambdas already capture `self`, so if they capture the export object as well, it lives as long as the writes do.

The tricky part is access. The route needs `RespondError`, `LogRequest`, `ToBulk`, `FromBulk`, `KeepAlive`, `Options`, the bulk stream, `m_context`, `m_key`, `m_version`, `m_state`, `m_method`, `m_path`, `m_started` and the parser's authorization header. All of these are private today. I need to decide between a friend declaration and a narrow public surface for routes. I lean toward a small set of accessors, but the header needs a careful look so nothing wider is exposed than the route needs.

The threading must not change. The cursor is created and read only on `exportPool`, and it is released there too, as `EndExport` does now by posting the moved exporter. Writes still happen on the bulk executor. The `need_buffer` result still counts as success, and the closing empty chunk is still sent after the last data chunk. A failure on the worker still ends the export with a truncated body and a 500 in the log, and a write error still ends it early without the closing chunk. `FromBulk` must still get the response's keep-alive value. Only one chunk may be held in memory at a time.

Tests should check that the export behaves as before. With no admin token configured the route answers 404. A request with no token gets 403. Wrong tokens get 403, or 429 with a wait once the guard applies, and the right token is always accepted. A successful export has the CSV content type, the attachment disposition, `no-store` and a chunked body made of all rows. A non-GET answers 405. After the export the connection goes back to the front thread and serves a keep-alive request that follows.